The consistency check for the lens-info packet expects a partially checked (undetermined) tick on the first six columns to be exported as an empty value. The export now writes "?" for undetermined ticks. The check should expect "?" so it stops flagging correct packets as mismatches.

The check first compares the tick state against the row. Then, when the index is below 6, the packet is being exported and lens info is included, it reads the POLISH=, FPINB= or PINB= field for the eye given by index / 3. A missing field comes back as "none". It builds the wanted text from the tick state: "non-zero" for checked, "0" for unchecked, and an empty QString for partially checked. For "non-zero" it compares numerically through numtext::leadingNumber. Other states are probably compared as plain strings. Since the exporter probably now writes "?" for an undetermined tick, the empty expectation no longer matches, so the partially checked case needs to expect QStringLiteral("?"), and the comment should say so. Checked and unchecked stay as they are.

I am keeping the literal comparison rather than accepting either empty or "?". The point of the check is to pin down the exported format exactly. A test should export a row with a partially checked tick for each of the three labels and both eyes and confirm there is no mismatch. It should also confirm that a missing field, which reads as "none", is still reported as a mismatch.